When a backup's temporary work folder cannot be created, the error names the hidden ".part" folder instead of the backup the user knows. The archive build and the two storage-copy paths also report and handle this case differently. The message should name the backup, and all three paths should behave the same way.

Today `buildArchive`, `copyArchiveTo` and, probably, `copyToStorage` each build `target + ".part"` themselves. They clear out a stale one and call `filecopy::makeFolders` directly. Each then writes its own error: `buildArchive` logs `textFailed` plus the system message, and `copyArchiveTo` logs `textFolderError` with the work path plus `textRejected`. `createFolders` already knows how to report in both styles ("[759]"/"[534]" for Reject, "[391]" for Fail), but its Reject message always names the path it was given. So I give it an optional `shown` argument that defaults to empty. Every existing caller keeps printing `path`, and only the work-folder callers pass the backup name.

With that in place, I fold the three copies into one `TBackupTransfer` helper. It refuses an existing target, removes a leftover work folder, and creates the new one in the caller's mode. `buildArchive` does not check for an existing archive today, so I need to confirm that refusing one there is wanted. It also currently fails when the old work folder cannot be removed; with the helper, a failed removal probably just leads to a creation error instead.

Because `createFolders` treats a cancelled run as success, the helper has to check `isCancelled()` itself and register the work folder as a temp folder. `buildArchive` and `copyArchiveTo` then turn that into `Cancelled` or `stop`.

Tests should pin three things: a creation failure names the target, not the ".part" path; a cancellation returns Cancelled rather than Failed; and a stale work folder is replaced.